When a long page loads in parts, the vertical scroll bar of the page view keeps changing long after the page looks finished. Each time another part is parsed, the thumb shrinks and the bar is repainted. It should instead show roughly the whole page's length from the first screen and stay still until the page is whole. A horizontal bar should also not flicker in and out while parts arrive. Once the page is complete, the bar must scroll to the true end, and a page wider than the view must still get its horizontal bar.

The view keeps its vertical scroll bar always on so that adding the bar never forces a relayout. The bar's range still follows the document, though, and the document grows with every parsed part. Each range change shrinks the thumb, and QScrollBar repaints it. The user sees a bar that creeps and redraws long after the first screen is there. A horizontal bar may also appear and disappear as wide images in later parts are laid out. My plan is to estimate the page's length from the share of text parsed so far. The part queue can report that share (parsed through, divided by text size). A dedicated vertical bar then draws with its maximum lifted to the estimate, in initStyleOption.

It should repaint only when the slider rectangle or its movability actually changes. For that I will override sliderChange: value changes still go through to QScrollBar, while range changes repaint only if the drawn look differs from the last paint. I choose this over keeping the real range fixed, because the real range must stay true so that scrolling and setValue still behave. Once the page is complete, the estimate is reset to 0 and the bar draws what it really has. finishPage, which parses the rest in one go, must also call judgePageLength. Resizes change the layout, so a resizeEvent override is needed, along with a way to hold the horizontal bar back until the page is whole and then allow it.

The test loads the longest embedded page in a wide shell and waits for the first text. It then counts paint events on the vertical bar until the page is complete and expects zero, and it checks that the horizontal bar never became visible. Once the page is whole, setting the bar to its maximum must land within a pixel of the document height minus the viewport height. Shrinking the window to 300 wide must bring the horizontal bar in. The test is skipped when no page is long enough to come in parts.